On the leavers page, the Year and Books column headers can get cut off. The look applies a bold header font, so the fixed widths are too narrow for the header text. These columns should always be wide enough to show their full header.

Right now LeaversPage gives YearColumn a fixed width of 120 and BooksColumn a fixed width of 160. NameColumn stretches and ClassColumn stays fixed at 140. The header text is set in bold by the look, and I believe that happens after this constructor runs. A fixed pixel width doesn't change when the font changes, so the wider bold header can be clipped or elided. Picking bigger numbers would only hide the problem until the next font or scale change.

I'd rather have the header size these two columns itself. Setting QHeaderView::ResizeToContents recalculates the width whenever the font or contents change, so it picks up the bold font once the look applies it. It also takes cell contents into account. Year and book-count values are probably short, so the header text likely sets the width. I'll add a short comment explaining why these columns don't use fixed widths. ClassColumn keeps its fixed 140, and it may need a look for the same issue. A test could apply a bold header font and check that each column's width is at least the header's size hint.